The HOMOLIC.CSV export currently lists every proposal of each homologated process: each supplier with every item it proposed. A homologation file should report only the winning proposals, the supplier and item that actually won. Exporting losing bids misstates who was homologated for each item. The export should keep only the winners for each process. If a process has no proposal marked as a winner, it should still list all its proposals rather than vanish or lose its rows. The file's header comment should describe this.

Today AMHOMOLIC builds its rows from cadlic left-joined to cadpro on numlic alone. Every proposal line of the process produces a row, with supplier (p.codif), item, lot from cadprolic, and the process's homologation and adjudication dates. The select is distinct and ordered by columns 1, 2 and 10. Nothing filters on whether the proposal won, so losers appear next to winners. cadpro carries a subem column, and a value of 1 marks the winning proposal. That is the flag to filter on.

I could put p.subem = 1 in the where clause, but that would turn the left join into an inner join for processes that have no winner marked, or no proposals at all. Those processes would disappear. The item1 fallback (a process without proposals uses its item 1's lot and item) also depends on p being null, so it has to survive. So the condition goes into the join's on clause instead. Keep p when p.subem = 1, or when no row of cadpro for the same numlic has subem = 1. That way a process with winners shows only winners, a process with proposals but no marked winner shows all its proposals as before, and a process with no proposals still yields its single item1-based row. The desfor and cadprolic joins key off p, so they follow automatically.

The comments at the top of the file and above the query should say "won" and mention the fallback. Tests should cover three cases: a process with mixed subem values exports only the subem = 1 rows; a process where no proposal has subem = 1 exports every proposal; a process with no cadpro rows still exports one row using item 1's lot. It is worth checking how subem is stored (null versus 0) to be sure "not exists … subem = 1" behaves as intended.